The benchmark program that drives the switcher against the emulator reports misleading figures. Click-to-report and front-panel-to-display appear only as means over 20 rounds, so one slow outlier hides inside an average and the worst case a user actually feels is never shown. Unplug and replug are timed once each, so a single lucky or unlucky run becomes the figure, and replug counts as done when the serial appears, even if the sync is still running. I want every latency repeated, reported as a typical value and a worst value, in one aligned table.

Right now main runs 20 rounds of a click on output 0 and a front-panel route change. It adds each elapsed time into clickTotal and panelTotal and prints the means. After that it measures processor load for 3 seconds while connected, unplugs once and times how long Text1 takes to go empty, measures load again with no unit attached, then replugs once and times until Label4 contains "BENCH". Each printf carries its own hand-padded label, and the two load measurements copy the same cpuSeconds and wall-clock arithmetic.

A mean is the wrong summary for latency a person notices. The worst round is what makes the app feel sluggish, and an average either hides it or gets dragged by it. The single unplug and replug samples are worse still, because they cannot show any spread. The replug stop condition is also too early. The serial label can update before the rest of the state has synced, so the figure understates how long a replug takes before the app is actually usable. I'll have replug wait on app.syncComplete as well as the serial text. I still need to confirm that flag exists on the app object with that meaning.

I'll add a small Samples helper in the anonymous namespace. It keeps every value in a vector, and at print time it sorts them and shows the element at size/2 and the last element, along with the count. With kRounds at 20 that takes the upper of the two middle values, which is fine for a benchmark and saves averaging two entries. Sorting at print time only reorders the vector, so calling print once per figure is fine. The helper assumes at least one value, and every figure gets kRounds entries, so that holds. I considered a per-round printout, but it would bury the headline numbers. Percentiles beyond the maximum add little at 20 runs.

Unplug and replug get their own loop of kRounds cycles. Each cycle unplugs and waits for empty displays, then plugs and waits for sync plus serial. It then runs the event loop for 0.3 s so the next unplug doesn't land mid-settle, the same way the click rounds already pause 0.05 s for the hold-off. This loop ends with the unit plugged, so the "connected and idle" load reading that follows still measures what it claims. After that the program unplugs, waits for empty displays, and reads the "no unit attached" load. The program now finishes unplugged before unloading the main form, and that should be harmless.

I'll fold the two duplicated load blocks into one lambda that takes the label. The table gets a header row with median, maximum and runs, and every row uses the same %-40s label width so the columns line up. That needs <algorithm> for std::sort and <vector>.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it runs to the end against the emulator. Every runUntil should terminate, especially the new syncComplete condition after each replug. The output should be four latency rows, each with 20 runs, followed by the two load rows. If syncComplete never becomes true after a plug, the program would hang, so that is the first thing I'll watch when I run it.